The configurator's toolbar strips, tab images and logo are registered under the program's own resource ids. Those ids belong to no scaled image set, so every screen gets the 100 % picture at ratio 1. On a 150 % or 200 % display they are stretched and blurry, while the shared art they come from has sharp versions for each scale. Each program-specific image should show the same art as its shared source at every scale in the table, chosen for the widget's screen as set members already are. Scales nobody uses should not cost startup work.

Right now loadScreenImage picks among a set's scales only when it is given a set base or when scaledImageSetOf finds a declared set holding the id. Any other id is treated as its own image at ratio 1. The configurator registers its toolbar strip by picking buttons out of the shared 100 % strip (registerPicked loads sharedBase and nothing more), and it copies the logo the same way. So a kToolbarPng, kRefreshPng or kLogoPng sits outside every set, and a high-DPI screen can only upscale it. The program's ids can't simply join the shared sets either, because a set is a run of consecutive ids from its base and these names are single ids chosen by the program.

I want two things in this header. First, a way to declare that an id names a set's 100 % image. Loading that id then chooses from the set, and where the choice lands on the 100 % slot, the id's own resource is loaded, so the program's own bytes are still used at ratio 1. Second, a way to declare a set whose pictures are drawn on demand. When an id in such a set has no resource, a ScaledImageMaker gets the scale index and percent, and its PNG is registered as that id's resource so it is drawn at most once. I'm not eagerly registering every scale at startup, because most scales are never requested and the picked strip or scaled icon would be redrawn for nothing. For both declarations the first one for an id or base wins, which keeps repeated static registration harmless. I need <functional> for the maker type.

Edge cases. The maker runs without the table lock, because it may itself load other images. A maker that returns a null image counts as "none", which falls back to the named id at ratio 1. A name must not show up in scaledImageSetOf, since it is not a member. The 100 % picture is still registered under the program's name right away, so existing code that loads by name keeps working.

Callers need updating. registerPicked should take a set base and pass a maker that picks from sharedBase + index with the button width scaled. Tab images should scale the shared icon. The logo should name kLogoBase. Tests should check that a name reports its set through scaledImageNameOf and no set through scaledImageSetOf. On screens at ratios 1.0, 1.5 and 2.0 they should check that it resolves to the name itself, base + 3 and base + 5, each with the right colour.